If the parameters select a device variant with fewer IO-Link ports than the channel file holds, the compiler compiles every configured port from IOLink_SetAccess.xml without saying so. Those extra ports are invisible in the IO-Link editor while that variant is selected, so a user can ship settings they cannot see. The compile should go on producing the same image. It should also add a notice that says how many configured ports lie beyond the variant's port count. Missing or unknown variants stay quiet.

The editor now keeps channels beyond the selected variant's ports and writes them back unchanged rather than dropping them. So the channel file can legitimately hold more ports than the variant shows, and the compiler still compiles every one of them. With six DOut channels, the channel count in bank 1 at offset 1524 reads 6 no matter what ParGen.xml says. I want to keep that count as it is, because it is what the file holds and the hidden channels are meant to survive. Refusing or truncating would break the round trip the editor now promises.

What is missing is a notice. The compiler probably has to read IOLink_SelectDevice from ParGen.xml and resolve it to a port count. I expect to reuse whatever maps variant names to ports in the editor, matching case-insensitively: "gx30412-a1-2a" should mean 2 ports, "GX30412-A1-2A-2B" 4, and "GX30412-A1-4A-4B" presumably at least 6. A missing ParGen.xml or a name that is no variant gives no port count, so no notice. Guessing a default there would only raise false alarms. The message carries the exact text "Warning Compile!! N configured port(s) beyond the M port(s) of the device variant are compiled as IOLink_SetAccess.xml holds them; the IO-Link editor does not show them while this variant is selected". It goes into image.notices next to the existing skipped-copy notices, not into errors.

The test uses one six-channel file and varies ParGen.xml, removing it between cases. For each case it checks that the count stays 6 and that the notices list is exactly the expected one. So there must be no notice when the ports fit, when the file is absent, or when the name is unknown. Case-folding is pinned by the lowercase variant name.